Serving a list message, and showing a message in the text or other report views, still read the message through the live mail reader. The code walks attachments with its cursor and reads the shared body length as it goes. Because that walk moves the reader's state, code that runs later on the same message (the owner notice, the bounce report, receipts, filters) depends on what was read before it. I want the list server and the report views to work from a fixed, already-parsed copy of the last retrieved message, read-only and readable in any order, with the same output as today.

Right now ListServer keeps a ReadMail pointer, r_, and goes through it for the sender, subject and To header. In report_text and post it walks parts with next_attachment(), reading body_length and attachment_filename() after each step. So body_length means the message text at one moment and the current part at the next. That couples every reader of the message to where the cursor sits. A second walk, or a subject read after the walk, can see changed state. The retrieval loop does the same for the -pat, -spat, masq/alias and -exec checks and for report().

I will let serve_list_message take a const ParsedMessage alongside the reader. The server stores it as m_ and clears it after serve(), as it does with r_. serve, marked_member, to_owner and report_text read from m_. Parts come from its parts vector, using part.name, part.bytes() and part.size. The body comes from text() and text_length(). I keep r_ because other paths probably still need the live reader, for example file_request, so it can't go away yet. Handing in the parsed message is cleaner than caching fields inside ListServer, and it gives the view interface the same parameter type. The call sites pass r_.last_message(). report() marks m.deleted from seen_flag(), which is why it now needs cstring. TextReport and the other view change their message() signatures to match.

What I need to keep: parts with no name are still added to the text, with a CRLF separator only if text is not empty. Named parts still go to PartFolders with their MIME type. Tests should check that report_text and post produce the same bodies as before for messages with inline and named parts. They should also check that the owner notice's subject and the marked_member lookup are the same whether they run before or after the parts are walked.